Putting an effect into a chain slot, or emptying a slot, while audio is playing switches the sound instantly, which can click. An effect inserted mid-note should fade in from the dry signal over a few milliseconds, and a removed effect should fade out.

Today a slot change takes effect at once. The chain test fills slots and expects every sample of the next run to equal the fully processed signal, here -|x|. Emptying slots makes `chain.any()` false straight away. A hard switch like that is a step in the output. I want each slot change to crossfade over about 5 ms, blending the dry signal into the effect's output on insert and the reverse on removal. The alternative is to reset or mute the effect, but that still cuts the dry path.

The fade has edge cases. An unknown or non-exact name such as "No Such Effect" or "rectifier" still empties the slot, so it must fade out too. A removed effect has to keep running until its fade ends, so `any()` stays true until a run finishes it. About 5 ms is roughly 220 frames at 44100, so in the chain test I compare only from sample 256 onward. I also assert `any()` is still true after emptying, run one block, and then expect it false. In the engine, I test a sine note and require the largest step after inserting mDelay, Tremolo or Rectifier to be at most twice the note's steady step.